Messages bigger than what the operating system holds for a socket never get delivered. The network manager only counts a message as ready once every byte of it sits in the kernel's receive queue. A large message that is still within the allowed maximum can therefore never look complete, and the connection ends up dropped as stalled. Hang-up detection also relies on a Linux-only poll flag. Any message up to the maximum size should be received reliably, several messages arriving together should each be delivered, and a peer that goes away should be noticed portably.

Today `genDataEvents` and `receive` leave every byte in the kernel until a whole frame is there. They ask `FIONREAD` how much is queued, peek the four-byte size with `MSG_PEEK`, and only when the count reaches that size does `receive` drain the frame with a `recv` loop. The kernel queue is bounded, though. If a peer sends a message close to `MAX_MESSAGE_SIZE` and that is larger than the socket's receive buffer, the queued count stays short of the size forever. The sender is then blocked by flow control, nothing further arrives, and `closeIfStalled` eventually drops a connection that was behaving correctly. Hang-up detection goes through `peerHasHungUp`, which asks `poll` for `POLLRDHUP`, a flag that is not available everywhere.

The fix is to stop using the kernel as the frame buffer. Each `Connection` gets its own byte string of received data, an offset to the first unconsumed byte, a flag for an orderly close and a saved errno for a failed read. One step drains the socket non-blockingly into that string. A second step decides from the string alone whether the front frame is whole, invalid, or still pending. Both `genDataEvents` and `receive` call those two steps, so the duplicated peek, validation and stall logic collapses into one place. A zero-length `recv` becomes the hang-up signal, and with it the `poll` include and `peerHasHungUp` go away. I could instead raise `SO_RCVBUF` to the maximum message size, but that is a request the OS may cap, so it does not guarantee delivery.

Growth of the buffer needs care. Reading is skipped when the front frame is already complete, or when its size field is out of range and the connection is going to be closed anyway. Before reading, consumed bytes are erased, and each `recv` is limited so the string never exceeds `MAX_MESSAGE_SIZE`. Any valid frame is at most that large, so after compaction it always fits. A frame plus the start of the next stays in the buffer, and `receive` advances `incoming_start`, clearing the string once it is fully consumed. `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` just ends the read, and any other errno is stored, not reported straight away.

The frame decision keeps the old order. An out-of-range size is logged and closes the connection with -1. A complete frame resets `partial_since` and returns its size. Only then are a stored read error (close, -1) and a peer close (close, 0, logged as mid-message if bytes are held) checked. As a result, complete frames already buffered are still handed out before the close is acted on. With nothing held, `partial_since` resets and 0 is returned. Otherwise `closeIfStalled` applies as before. Two behaviours differ from today: `receive` now closes a peer-closed connection even when nothing is pending, and a read error closes the slot instead of just returning -1.

Other pieces have to follow. `isData` should report buffered bytes plus what `FIONREAD` says, since data now lives in both places. The `Connection` struct needs the new fields with sane defaults, and the code that closes or reuses a slot probably has to clear the buffer, offset, flag and error so a new connection does not inherit stale bytes. The header has to declare the two new member functions, and I need to confirm `<cstring>` is available for `memcpy`.

Tests should pin down several cases. A message larger than the socket receive buffer but within the maximum should arrive intact. Two or more messages sent back to back should come out one per `receive` call, in order. A peer closing mid-message should free the slot with 0, while a peer closing after a complete message should still deliver that message first. An invalid size field should close the connection. `isData` should include bytes already pulled into the buffer.